The web page test runner only understands the old edit steps of the shared edit tables, with their own list of actions and key names like "shift_tab" or "erase". The random sessions use a different step vocabulary, so they cannot be replayed in the web page at all. The web server also has to keep its own private key names. I want the web page to take the same steps the Qt window already takes, from both the shared tables and the random sessions. That way one table of steps drives every window and can be checked in every window.

Today the runner here has `run(Field, const EditStep&)`, which switches over `EditAction`. Every key is its own enumerator, and each goes through `press` with a name the page server has to know: "tab", "shift_tab", "select_all", "home", "backspace", "erase" for forward delete, "cut", "undo", "enter", "keypad_enter", "escape", "f1". Copying the table sends the menu accelerator "B" as a literal. Pasting the table is a separate "paste_table" request. A program write needs the case's `Field` passed in from outside, because the step itself only carries a field for focus and clicks.

The Qt side and the shared tables are moving to `session::Step`, which has a `StepKind`, a `control`, a `key` and a `command`. It makes sense for the web runner to become a second interpreter of that same step. I could have kept `EditAction` and translated session steps into it. That would leave two vocabularies and the server's hand-kept key names in place, and the random sessions' keys, such as shift_left or redo, would each need yet another name. Instead a key step sends `session::key_name(step.key).chord`, the chord spelled the way WebDriver names keys. The server can then press any key without a table of its own, which probably means its old name mapping needs a look and can be dropped. A menu step sends the one-character accelerator from `session::menu_accelerator(step.command)` instead of a hard-coded "B". A paste of the megabyte text reuses the ordinary "paste" request with `session::megabyte_text()`.

`write` now takes the control's name as a plain string from `step.control`. It keeps its fallback: when the page answers "unsupported", only the empty text can be written, as the quick clear's write. A click goes to whatever control the step names, whether a field or the quick clear button, so the separate click_field and click_button cases merge. Focus still asks for "focus_at_end" with the control's name. The alt step keeps its check that the text is exactly one character.

One edge is the menu request. It builds a `string_view` over a local `char`, which is fine only because `ask` probably uses it before returning; that still needs a look. The switch falls through to a FAIL for an unknown kind, so a kind added later to `StepKind` is caught at runtime as well as by the compiler's warning. The loop over a span still stops after a skip or a fatal failure, so later steps never run against a broken page. Callers of `run(field, steps)` have to become `play(steps)`, and the `window_description.h` include goes.

Tests should pin down how each step kind turns into a page request. They should check that key chords reach the server in WebDriver form and that redo or shift_left now work in the page. They should also check that a write the page refuses is tolerated only for empty text, and that the shared tables still pass in the web page exactly as before.